`handle_section` builds a section's entry path and its exit path with two near-identical blocks. Each block reads an action attribute and a words attribute, rejects either if empty, registers the section action, splits the words, and writes the arcs. Because the two copies differ only in a few values, they can drift apart, and any fix has to be made twice. I want the entry and exit halves to share one way of reading and validating their attributes and of writing their path. Behaviour must not change: the same output files, the same state numbering, and the same failure messages in the same order.

Right now `handle_section` does the same job twice. For the entry it reads `action_start` and then `start` with `get_field`, calling `missing_section_field` if either is empty. It then registers `section_action(std::to_string(section_id), action_start, start)` through `from_action_to_index`, splits `start` with `slu::split_words`, and hands the words to `write_word_path`. The target there begins at `section0_last_state + 1`, and the source lambda maps word 0 to state 0 and word p to `last + p`. For the exit it reads `action_end` and `end` the same way. It registers the action with id "0", splits the words, and writes them starting at target 1 with the identity source. Afterwards each half uses the word count, either to move `section0_last_state` forward or to print the exit file's final state.

The cause is that `write_word_path` only covers the arc loop. Everything around it gets repeated at each call site: checking the attributes, registering the action, and splitting the words. I will factor out two pieces. The first reads an action attribute and then a words attribute, in that order, and fails through `missing_section_field` on the first one that is empty. This keeps the current failure order, so a section missing both `action_start` and `start` still reports `action_start`. The second widens the path writer so it takes the section number, the action and the raw word string. It registers the action, splits the words, writes the arcs and reports how many words it wrote.

I considered returning the count as the function's result and using a negative value for failure. I decided against it because every helper here that can fail returns bool and fills a `slu::Failure`, so the count goes into an out-parameter. I also considered factoring out only the attribute reading and leaving `write_word_path` as it is. That would leave the index lookup and the split duplicated, and those are the parts where the two halves differ only by the id string. The source lambda stays a template parameter, because the two halves really do number their states differently and a lambda expresses that cleanly.

Ordering matters for the action and word indexes. The action is registered before any word. Each word is entered with `from_word_to_index` right after its arc is printed. The final arc carries the action index and all earlier arcs carry 0. The new writer keeps that exact sequence, so the numbering of actions and words comes out the same. A words string made only of separators passes the emptiness check, splits into nothing, and writes no arcs, giving a count of 0. That is what happens today, and I am leaving it unchanged.

Other code needs little change. The `write_word_path` helper goes away, and both halves of `handle_section` use the new helpers. The `OutFile` handling for the exit file and the final `close` stay as they are. Other callers of `section_action` or `from_action_to_index`, if there are any, still need a look to confirm they don't depend on the old helper.

For tests, the golden outputs should stay byte-for-byte identical, and that is the main guarantee. The handler tests should check that a missing action attribute is reported before a missing words attribute, for both the start pair and the end pair. They should also check that `section0_last_state` grows by the number of start words across several sections, so that the second section's arcs begin exactly one past the first section's last state.